Reading Polish-formatted numbers, such as "1 234 567,89", builds and runs a fresh regular expression on every call just to strip the grouping spaces. Across many cells in a large import this is wasted work. Parsing should give identical results with less overhead.

In readPolishNumber, once the pattern matches, capture group 2 holds the integer part with its group separators. The code copies it into whole, checks whether the character fourth from the end is a non-digit to decide whether the number was grouped, and then calls whole.remove with a newly constructed QRegularExpression for "\\D" to keep only the digits. That regex is compiled on every call, which is probably costly when the function runs once per cell. It also has a subtle inconsistency: the grouped check uses QChar::isDigit, but "\\D" without Unicode properties treats only ASCII 0–9 as digits. Keeping a static regex would remove the cost but not the mismatch.

I plan to keep the capture in a const digitsAndSpaces, run the grouped check against it, and build whole with a plain loop that appends each character for which isDigit is true. Now one definition of "digit" drives both steps. The fraction handling and the later rules for leading zeros and long plain integers stay as they are. A test should confirm that grouped values like "1 234" and ungrouped ones like "1234" still parse to the same numbers, and that leading-zero and long identifier-like inputs are still treated as text.